The extraction-run tests, like several other sources in the project, do not match what the project's formatter produces. Some lines run past the column limit. Some brace-initialized argument lists are wrapped by hand in ways the formatter would lay out differently. A formatting check or an editor's format-on-save therefore rewrites these files and produces noise unrelated to real edits. I want this test file, and the others affected, brought exactly to the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The ExtractionRun fixture and its tests are correct, but their layout is hand-made in places. In CorePath, the std::replace call that turns '/' into '\\' after the target prefix sits on one line that is clearly longer than the limit the rest of the file keeps to, probably 100 columns. In WritesEveryFileWithItsTime, the Open call breaks its four entry specs onto separate lines even though they fit on one. FailedRowsStaySelected does the reverse: it packs five specs onto two lines in a way the formatter does not accept. The unsafe-name vector in NamesThatLeaveTheTargetAreRefused is filled to the margin in free-flowing rows. The "wrong three times" PasswordCase is split after its expected-count arguments.

The other sources show the same drift: an over-long loop body in the input test, a MessageBoxA call wrapped when it fits, std::min initializers broken at the wrong point, and includes out of sorted order in entry_extraction. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot to a private idea of tidiness would drift again the next time anyone formats.

Since this is a pure reformat, I have to make sure nothing semantic moves. The argument values in every ZipEntrySpec stay identical and in the same order, such as {"d/e/f.txt", big, 20, 0, 0, 8} and {"two", "2", 20, 0, 0, 0, "", 0x12345678}. That order matters, because TheScriptedUi.rows[4].selected = false depends on "unselected" still being the fifth entry. The unsafe list keeps all fifteen names in order, including "..\\escape2.txt", "aux .txt" and "...\\y", whose escapes and spaces must survive untouched. The "wrong three times" PasswordCase keeps its fields and its comment. In CorePath, only the line break in the std::replace arguments changes; the offset and the '/', '\\' pair stay the same.

There is one edge to watch in the unsafe vector. Once it no longer fits on one line, the formatter puts one string per line aligned under the opening brace. That makes the list long, but it is the formatter's choice, and the one-per-line form also makes adding or removing a name a one-line edit later. I will not add trailing commas or comments to steer the layout. That would be steering the tool instead of following it.

Other files come along for consistency, since the same run touches them. In the input test, the for loop's body moves to its own line. The std::min initializers in the refill and stored-copy code are re-wrapped. The SeekArchive argument is re-wrapped. The dialog's control-ID tables are re-packed. The include block in entry_extraction is sorted so the base headers follow the archive ones. The include reorder is the only change that could in principle affect a build, so I still need to check that none of those headers depends on being included first.

For tests, nothing new is needed: the suite's assertions are unchanged, and the existing tests passing as before is the evidence that behaviour held. What I will confirm is that the formatter now leaves these files alone when run again, and that the build and test targets still compile and pass. That is the property this work exists to establish.